Every line node carries its own pointer for the per-character fold depths, even though very few lines are ever inside a collapsed region. A document of short lines can have hundreds of thousands of nodes, so that slot is memory spent on nothing. The depths should live with the other rarely used per-line data. Folding, editing, wrapping and drawing must behave exactly as before.

Right now TLineNode holds Hidden as its own unique_ptr next to Tokens and Extra. The comment on the struct says it is kept small, and TLineExtra already exists for the rare parts: line colour, line value and glyph bounds. The fold depths fit that group, so I am moving the array into TLineExtra. The node then has a read accessor Hidden() that returns null when there is no Extra or no array. It also gets MakeHidden(), which creates Extra and a zeroed Length + 1 byte array when needed, and ResetHidden(). I could keep the raw member and only move it, but then every caller would reach through Extra. Accessors keep the call sites almost the same. One edge case: ResetHidden must free Extra again when nothing else in it is set. That means no owned object, both colours at -1 and an all-zero Bounds. Otherwise unfolding a line would leave it heavier than a line never folded.

Every use has to change. SetText, FreeNodeChain (Extra.reset now covers it), UpdateHiddenState, EnsureHidden, the hidden-byte getters and setters, AddDepth, Resegment, the layout recut and line expansion all use the old member. Load should also clear FHiddenLines, since freshly loaded lines are inside no region. The existing text-store test should build depths with MakeHidden and check through Hidden(). A further test could confirm that resetting the depths drops an otherwise empty Extra but keeps one that holds a line colour.